When a course run is turned into an activity, each participant's pay comes out as days times the daily rate and nothing else. The pay rate's supplement is dropped. The income side is not recorded on the participant's activity row at all: the daily income, the income supplement and the resulting income. As a result, pay is too low, the activity budget is understated, and the activity does not show what was charged. The same happens when a later transfer re-adds people. The wanted outcome is that pay and budget include the supplement, and the rate and income figures are stored with each participant.

Today the transfer fills curSold and the rate id on PersonEinsatz, but none of the rate and income figures. With a rate of 100 and a two-day run, Beat and Lea each get 200.00 and the EinsatzBudget sums to 400.00 for three people. The rate's supplement is ignored, even though the rate carries one (10 in the first scenario). The income figures are ignored too: 25 a day with a supplement of 5. In the second-transfer scenario Dora, on rate 12, is stored at 100.00, although the supplement is probably what should lift that to 105.00. So the creation code probably reads only the daily amount from the Soldansatz and never looks at the supplement or the income columns.

I want the transfer to copy the rate's figures onto each participant row: curSoldansatz, curZuschlag, curErtragansatz and curErtragzuschlag. It should then compute curSold as days times the daily amount plus the supplement once, and curErtrag the same way from the income figures. For Lea that gives 100.00|10.00|25.00|5.00|55.00 and pay of 210.00. I could instead work the supplement in later, when the budget or a report reads the row. But the budget already sums stored curSold values, and storing the rate figures keeps the row true even if the rate changes afterwards. So the computation belongs where the row is written.

Edge cases matter. The supplement is added once per person, not once per day, so the day count must not multiply it. Anna, the group's leader, stays at 0.00 pay with her group id. I should check that the new calculation leaves that zero rather than adding a supplement to it. The absent participant gets no pay row and keeps her absence. The second transfer, which adds newcomers and removes leavers, goes through the same path, so a person added there must get the supplement too. That is why Dora's expectation changes. The budget rollup for the activity follows from the stored pay and should become 420.00 for the three.

The tests should pin down the per-person pay strings for Beat and Lea (210.00) and leave Anna's line unchanged. They should check Lea's five stored rate and income columns as formatted values, the budget of 3|420.00, and Dora's 12:105.00 after the second transfer. The log counts and registration status checks stay as they are, to show that nothing else in the transfer moved.